The generated "made:N" test songs label their channel count as a two-digit "NNCH" tag, for example "04CH". Other readers such as libopenmpt take such tags for a different format, so the reference rendering plays a different song than the plug-in. The tag should be the one the original trackers wrote for each channel count, so that both sides read the same song.

Right now madeSong writes the channel tag as two digits followed by "CH" for every count. For four channels that gives "04CH", and for six it gives "06CH". Four channels should be "M.K.", and counts up to nine should use the "NCHN" form, which is what the trackers that wrote those counts used. Only from ten on is the two-digit "NNCH" form correct. Because libopenmpt and similar readers detect the format from this tag, a wrong tag makes the reference side decode another layout, and the comparison stops meaning anything.

I'll put the choice in one small helper that maps a channel count to its tag and have madeSong append whatever it returns. That keeps the three cases together and out of the byte-building code. For ten and above the helper keeps the old two-digit arithmetic unchanged. It does assume the count is at least one and below a hundred. I have not confirmed how madeSong's callers bound N, so that still needs a look. A test should build a song for 4, 6, 9, 10 and 12 channels and pin the exact four tag bytes: "M.K.", "6CHN", "9CHN", "10CH" and "12CH". It should also check that the plug-in still plays each of those songs with the right channel count.